The flag on `compare_column` that makes a text column of any storage, Arrow included, compare as objects carries the same name that the coding helpers now give to the function turning text rows into an object array. One name then means two different things, and readers mix them up. The flag needs a name that says which columns it widens, with behaviour unchanged.

Today `compare_column` takes a boolean `texts_as_objects`, defaulting to false. It sets `as_objects` when the Series has a pandas text dtype and either the flag is set or the dtype is not an Arrow text dtype. Without the flag, only text columns of Python storage are compared as objects. With it, Arrow-backed text is compared as objects too. Meanwhile the coding header renames `text_rows` to `texts_as_objects`, alongside `object_rows` to `pandas_eq_rows` and `row_keys` to `pandas_eq_keys`. Inside `compare_column` the parameter would then share its name with that free function and shadow it. The body never calls the function, but a reader would still take the flag for the helper.

The flag really says "any text storage, not just Python's", so I rename it `any_text_storage` and reword the comment to match. I leave the logic of `as_objects` and the big-number branch alone. C++ callers pass the flag by position, so they probably need no edits, though I still need to check every call site. No behaviour changes, so the existing tests should cover it. A check that an Arrow string column compares as objects only when the flag is set would pin down that the rename kept its meaning.